When a serial device is already held by another program, opening it here fails with Qt's message, which reads like a permission problem. That sends users off to change groups or udev rules when the real cause is another application holding the device. Some programs also keep others out only with flock(), and Qt ignores that, so both programs can end up open on the same port and garble each other's traffic. Opening should report plainly that the port is in use, and name the holder where it can be found.

When opening fails, QtSerialPort::Open builds the fault from "Communications port", the device and port_->errorString(). Qt reports PermissionError both for a refused permission and for a device that is already taken, either through a lock file naming a living process or through an exclusive open. I only want to say "in use" when the device really is held. So on PermissionError I open the device myself, non-blocking and without making it the controlling terminal. If that open succeeds, or fails with EBUSY, permissions are fine and something else holds the device. Any other errno means a real permission problem, and Qt's text stays. For the in-use case I use PortInUseText with FindPortHolder from link/port_in_use.h.

The flock() case shows up only after a successful open. Here I take LOCK_EX | LOCK_NB on the port's handle. EWOULDBLOCK means another process holds the lock, so I close the port, set the same in-use fault and return false. If the lock succeeds I keep it for as long as the port is open, which in turn keeps flock-only programs out. Any other flock failure is ignored so that opening still works where locks are not supported. All of this runs before the low-latency settings are applied.

The pty tests should pin down both ways of holding the device, each from a separate process: another QtSerialPort that is never closed, and a bare flock(). In both cases the fault text should be the in-use message naming the holder.